When a run of the picture-preview step is killed before it cleans up, its captured picture stays in the temporary folder. On a later run where the capture writes no picture (nothing reaches the clipboard, or the sheet is used in row 1 only), that old picture is loaded and shown as if it were this run's. The preview must never show a stale picture. The run should report that this run's picture is missing.

Right now step 198 of PushButton22_Click has Excel1::saveCellsActivesheet write the active sheet to temporaryFile(pictureFileName). Step 208 then loads whatever file is at that path into the preview. Nothing ties that file to the current run. If an earlier run died before removing it and this run's capture produces nothing, loadPicture finds the old file and shows it. Cleaning up at the end of a run cannot cover this, because a killed run never gets there. So I clear the path just before the capture, inside step 198, checking QFileInfo::exists first and then QFile::remove. If nothing is captured, the load at 208 fails on its own and reports the missing file.

Removal can fail, and then the old file is still on disk for step 208. I keep a flag, oldPictureLeft, and throw an AppError at 198 saying the earlier picture could not be removed. At 208 I check the flag and throw a "File not found … of this run" error instead of loading, still after ensurePreview. The trap probably carries on to later steps after a failure; that needs a quick look.

A test should leave a red BMP at the temp path and then cover two cases. With an empty clipboard it expects the report from saveCellsActivesheet plus the one at 208. With the sheet used in row 1 only it expects just 208. Both need a null host picture and a cleanly ended run.